When a page is saved for today's browsers, the wizard's third page has no way to say what language the page is in or what it is about. Authors want to set both there, so that screen readers speak the page in the right language and search engines show a sentence under its title. Both should only apply to the modern page.

Today CGeneralPage holds the title, the alignment, the "modernPage" checkbox, the background colour and image, and the menu position. It loads these from the configuration each time it is shown and stores them on Back and Next only. The model and the writer are gaining a page language and a page description, which go into the lang attribute and a description meta tag of a modern page. The wizard needs two line edits, "pageLang" and "pageDescription", with matching m_strLang and m_strDescription members that DoDataExchange moves in and out like the other values. A classic page ignores both, so rather than hiding the boxes I add EnableTodaysPage(bool), tied to the checkbox's toggled signal, which greys them out when the checkbox is off. I also call it once at build time, which probably also has to happen after loading.

CheckTexts has to refuse a description holding a control character, in the same way it refuses the title and the image path, because the command line already refuses a line break there. The language probably needs a check against the language-tag rule as well. Both edits join the tab order after the checkbox and report edits. Tests should pin down that the boxes are disabled while the checkbox is off, and that a stored language and description survive the round trip through the configuration.